The audio bus feeder and the raw video feeder each carry their own copy of the same pipe-writing machinery. Both have a queue, a detached writer thread, a duplicated descriptor that the writer closes, a stop flag and a bounded wait on dispose. The copies already differ slightly, for example in how the pump loop checks `running_`, and every fix has to be made twice. I want one shared implementation of this lifecycle. Each feeder should keep only what is specific to it, and dispose and shutdown behaviour should stay the same for both.

Today BusFeeder owns `target_` (a `F_DUPFD_CLOEXEC` duplicate of the caller's descriptor), `lock_`, `cond_`, a deque of byte vectors, `running_`, `writerDone_` and the optional `tap_` token. Its `pump()` waits on the condition in 200 ms slices and pops an entry. It writes the entry with the lock released, recycles the buffer, and stops on error. On exit it sets `writerDone_`, closes the duplicate and notifies. RawVideoFeeder carries the same fields, with its token called `sub_` and its own `pump()`. The duplication is the whole problem.

I am moving this into a class template, PipeFeeder, parameterised on the entry type. It holds the descriptor dup in its constructor, the lock, condition, queue, flags and a single `subscription_` token. It provides `dispose()`, a static `startWriter` that detaches the thread, and a private write loop. Each feeder overrides a virtual `write(entry, guard)`. The loop calls it with the lock held. The override releases the lock around the pipe write, retakes it, and returns false to end the writer. For BusFeeder that means write all the bytes, relock, recycle into `spare_` under the lock, and return whether the write succeeded. I considered a free helper function, but that would still leave every member duplicated. A base class owning the state is the natural fit.

RawVideoFeeder's private `FrameBuffer` has to become a namespace-level struct, because the base clause must name it before the class body declares it. `create` must assign `subscription_` instead of `tap_`, and call `startWriter`. Tests should confirm several things: dispose returns within roughly 300 ms even when the reader stalls, the duplicate closes when the writer ends, and a failed write stops the writer while still recycling the buffer.